The graphics editor's zoom-step type and its table of zoom steps sit in the global namespace, next to the editor and view classes. Newer helper types already live in the project's own quill namespace. The zoom steps should join them, so the global namespace stays free of small helpers, while zoom in and zoom out behave exactly as before.

Today the header declares the TZelZoomStep struct and the constexpr ZoomSteps array, whose 21 entries run from 1/16 up to 16/1, at global scope between the forward declarations and TZelGraphicsEditor. Other helpers in the project, like the recorder and the new Qt translation holder, are already in quill. So I wrap just the struct and the array in namespace quill. The editor classes stay global, because moving them would ripple through far more code than this needs.

ZoomInClick and ZoomOutClick in the editor source are the users I know of. They must now spell quill::TZelZoomStep and quill::ZoomSteps. Any other code that uses the table, probably little or none, still needs a look so it compiles. Behaviour does not change. A test should pin down that zoom in picks the first step larger than the current zoom, or the last step if none is larger, and that zoom out mirrors this from the other end.